When a hard-linked TopSecret file is rewritten in place, the command first creates a separate recovery file next to it, named from the original plus a suffix. If a file with that name already exists, the whole command refuses and the user's file stays untouched. An unrelated file that merely has that name should not block encryption. Interrupted in-place writes should instead be settled from a per-run record, so that the next run leaves the file wholly old or wholly new.

Today a hard-linked file at TopSecret is copied over in place. A recovery file, the original name plus RecoverySuffix, holds the whole new content during that copy. The RecoveryFile test pins the current behaviour: if that name is already taken, EncryptCommand answers WriteFailed with the "已有同名文件，没有覆盖它" message and leaves both files and the existing recovery-named file unchanged, though a backup "a.doc.备份" is still made. The engine is moving to a run record (a ".quarnix-rec-" entry in the folder) that RewriteWhole, RewriteThroughTemp and RewriteInPlace take together with a RecordStart. With that, the recovery name and its clash no longer exist, so this test describes behaviour that is going away. I am deleting it rather than rewriting it, because a run record has a generated name and cannot collide with a user file in the same way.

Other tests have to follow. The fault-injection suite drops its Stage enum and the "f.doc.新内容" recovery name. It now accepts a leftover run record and reports whether one was kept. The other-users test checks that a run record made by another user is never used, while root's record for Alice's file still counts as hers. I still need to look at whether RecoverySuffix and the text_codec helpers are used anywhere else in this file before relying on those includes.